The Hilbert transform's state is being given its own checks, and its ring must be full just like the homodyne discriminator's rings. The full-ring message is currently private to the homodyne code. The same check and wording should be shared by every Hilbert state reader, so messages stay consistent and the ring capacities are not restated by hand.

Today the homodyne discriminator's json_check uses a file-local helper, full_ring. It takes a name, a raw count and a capacity, and the capacities (4 and 7) are typed in by hand next to each ring. It returns an empty string when the count equals the capacity. Otherwise it returns a message naming `<name>.count`, the count, the capacity and "(the ring must be full)". The Hilbert transform state, which has a ring buffer, will want the same check. Copying the helper would duplicate the wording, and every copy would still need hand-written capacities.

So I'm putting a template in the shared ring header next to steppable. It takes the FixedRingBuffer itself, so N comes from the type and can't drift from the ring. I also considered leaving it as a raw count plus capacity, but that keeps the mismatch risk. The position check stays with the ring's own validation, as the comment says. The homodyne json_check then calls the new helper for all four rings. A test should pin the exact message text for a partly filled ring and an empty string for a full one. It probably also needs `<string>` included in the header.